Several everyday-detector tests are long runs of near-identical file setups whose sizes differ for no stated reason. In the old-downloads test, files that must be skipped (installers, screenshots, an opened PDF, an AppImage) each have their own size, so it is hard to see that their exclusion comes from what they are and not from how big they are. The large-files test hides its one age exception in a conditional inside a table. I want these tests shorter and uniform, so each exclusion clearly rests on its intended rule and the tests still check exactly the same outcomes.

Today the old-downloads test builds each download with its own file call at its own size and age: tool.zip and the screenshot at 25 MB, opened.pdf at 30 MB, the Firefox tarball and dataset at 90 MB, the AppImage at 300 MB, all 400 days old. The expected titles are dataset.tar.gz, exactly.bin and movie.mkv. The boundary cases pin the size and age limits: small.mkv at 20 MB minus one byte is dropped, exactly.bin at 20 MB and 60 days is kept, and young.mkv at 59 days is dropped. Since the other sizes vary, a reader has to check each one against those limits to be sure the excluded files are excluded for the right reason.

My plan is to give every long-lived download the same size and age, 90 MB and 400 days. These are the values dataset.tar.gz already uses, and it is expected to be found. So if tool.zip, the screenshot, opened.pdf, the Firefox installer, the AppImage under Downloads/apps or Documents/elsewhere.mkv showed up, the only explanation would be a broken rule: an installer or app filter, screenshot handling, the last-used date, or the Downloads scope. I keep dataset.tar.gz in the same loop on purpose, so the set holds both a positive case and the negatives under identical conditions. The boundary files stay as separate calls because their sizes and ages are what they test.

The screenshots test gets the same treatment. The six files that must not be picked up already share 4 MB and 100 days, so I group them into one loop. The too-new screenshot keeps its own call with its 29-day age. The .git folder marker for Documents/repo stays right after, so the repository exclusion still applies. The order changes a little: the .hidden, photoslibrary, lower-case and notes files are now created before the .git folder. I expect that makes no difference, since the detectors probably work on the finished tree. I should still confirm that the tree's folder call doesn't depend on when sibling files are added.

In the large-files test, a table of path and bool pairs feeds one loop. The age is picked with a ternary on ends_with("recent.iso"), and the expected set is rebuilt afterward by filtering the table. That hides the one file that differs and splits the expectation into two places. I'd rather declare the wanted set up front with the three expected paths, create them at 600 MB and 400 days, and create the unwanted paths the same way in a second loop. Documents/recent.iso gets its own call at 100 days, so the age exception is visible where it happens. Documents/Talk.key is added to wanted just before the comparison, as the old code did by seeding it. The small.pdf boundary at 500 MB minus one byte stays unchanged.

One detail: wanted is a std::set, and I reuse it both to create files and to compare with found. Iterating a set while calling file does not change it, so inserting Talk.key later is fine. Talk.key is a folder made earlier through tree.folder, not through file, so it must not be in the set while the files are being created.

The tests must keep checking the same results as before: the same title set for old downloads and the same relative-path set for large files, including the summary check on movie.mkv. The old-downloads test now proves something stronger, because every excluded file in the loop matches a kept file in size and age. None of the detectors themselves change.